The path helper that finds a file's containing directory has a Windows-only branch that also splits on backslashes. This code is probably POSIX-only, so that branch is misleading. Please make it split on forward slashes only, with no change in behaviour on POSIX hosts, and keep the link-following helpers together.

Today `directoryOf` splits at the last '/', and under `_WIN32` at the last '/' or '\\'. It returns "." when there is no separator, "/" when the separator is at index 0, and otherwise the prefix before it. It sits with `kMaxLinkHops` above the signal-cleanup block, away from `hostRefusesWriting` and probably from the link-following code that uses both. The cleanup relies on `sigaction`, `unlink` and `raise`, so this file is very likely never built for Windows, and the backslash branch is dead. I still need to check the build files to confirm that no `_WIN32` target compiles it. I'll drop the conditional rather than extend Windows support, and move both helpers below `installCleanup`, next to the code that uses them.

POSIX behaviour must stay the same. A test should pin the cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". A backslash stays part of the name, so "a\\b" gives ".". `directoryOf` sits in an anonymous namespace, so these checks probably have to go through resolving a relative symbolic link.